Casting to TIMESTAMP today produces a DATE. Its fractional seconds and precision are lost, and TIMESTAMP WITH TIME ZONE, WITH LOCAL TIME ZONE and the INTERVAL types cannot be cast to at all. CAST and ORA_CAST should support these targets with their precisions, range-check those precisions, and return real timestamp and interval values. That way datetime code behaves the way Oracle's does, and casting a timestamp to DATE keeps working.

The cast target header has one Date kind, commented as covering DATE and, for now, TIMESTAMP. The name table in castTarget maps "TIMESTAMP" to that kind. Because of this, any cast to TIMESTAMP loses its fraction, and the names with WITH TIME ZONE or INTERVAL fail to match. I'll add four kinds: Timestamp (which also covers WITH LOCAL TIME ZONE), TimestampTz, IntervalDS and IntervalYM. They reuse the existing precision and scale fields. For timestamps, precision holds the fractional digits. For intervals, precision holds the leading (day or year) digits, and scale holds the fraction for DAY TO SECOND. I won't add new fields.

The datetime library already describes these types with its TemporalType, and the value kinds and parsing live there. So rather than duplicating that, I'll declare a pair of converters, temporalOf and castTargetOf, and forward-declare the struct to keep the header light. castTarget hands any name starting with TIMESTAMP or INTERVAL to temporalType. It applies explicit precisions only when given, and raises ORA-30088 outside 0..9. It should also stop treating "TIMESTAMP" as Date. The date() conversion needs to accept instants, and typeName needs to name the new kinds. Tests should cover a precision round trip through both converters, the WITH LOCAL TIME ZONE display, rejection of precision 10, the scale default for INTERVAL DAY TO SECOND, and TIMESTAMP-to-DATE truncation.